Choosing a language file today changes only the fixed captions of controls. Every text the program builds while running stays in English: status-bar messages, control hints, the status captions and their tooltips, the time caption and the line-settings summary. Many of these messages carry values such as numbers or names, so one fixed caption per control cannot cover them. A language file should be able to translate these texts too, including ones with inserted values, whose order may differ between languages. Any text the file leaves out or leaves empty should still show in English.

Right now a language file only feeds `LanguageCaptions`, which fills the controls listed by `LanguageTargets`. The dynamic texts come from the core as English `std::string`s or `string_view`s and go straight to labels, tooltips and the status bar. Some are plain sentences. Others are assembled from pieces, and a few span several lines. Nothing between the core and the widgets knows about the language.

I don't want the core to become language-aware, and I can't add a control caption for text that changes. So I'll translate the finished English string at display time. From the language file lines I build a lookup: every entry of `LanguageTextLines()` whose line exists and is non-empty becomes either an exact pair or a pattern. An entry is a pattern when its English text contains `%1` through `%9`. A pattern keeps the literal pieces between its parts, their numbers, and the translated template, so a translation can reorder the parts. `Translate` tries an exact match first. For multi-line text it splits at the first newline and translates each half. Otherwise it tries the patterns in order and falls back to the English text unchanged. Each captured part is itself run through `Translate`, so a known word inside a message, such as a status name, also comes out translated.

Matching is greedy-minimal. The text must start with the first literal and end with the last one, and it must be at least as long as both together, so the two cannot overlap. Each part but the last then ends at the first place the next literal occurs; the last part runs to the final literal. A value that contains that literal would be cut short, so patterns need distinctive separators. The first matching pattern wins, which makes the order of `LanguageTextLines` matter. A line index beyond the file's length, or an empty line, simply leaves that text in English, so partial language files still work. An empty input returns empty without a lookup.

Around this, a `WindowTexts` object in the window owns the current translation. `ApplyLanguage` installs it together with the set of controls that already have fixed captions, then redraws the hints, the time caption and the line summary so they pick up the new texts. The status bar, `ShowHints`, `ShowTimeCaption`, `ShowLineSummary`, the status label `Paint` and `ExplainStatus` tooltips all pass their text through it.

Tests should cover these cases: an exact hit; a pattern whose translation swaps `%1` and `%2`; a captured part that is itself translated; multi-line text translated line by line; text with no entry returned unchanged; and an empty or missing line leaving the English in place.